The Generate Schedule dialog is fixed-size and only as wide as its controls. Some window systems therefore cut off its "Generate Schedule" caption in the title bar. The dialog should be wide enough that the whole caption shows beside the title bar's icon and buttons.

The dialog sizes itself to its controls and then fixes that size: the test already checks that minimumSize equals maximumSize. A title bar needs more room than the controls when it draws the caption in a bold font next to an icon and several buttons, so the caption gets truncated. I'll make the dialog's width take the caption into account, not only its controls. Making it resizable would not fix this, because it would still open too narrow.

The native title-bar font can't be read reliably. For an approximation I'll use QApplication::font for "QMdiSubWindowTitleBar", bolded. I'll assume an icon plus four buttons, each about as wide as the bar is tall, which I take as the font height plus 8. The test should check that Form.width() is at least the caption's horizontalAdvance in that font plus 5 × (height + 8). The sizing code needs to use the same formula so the two agree.